Several annunciator and cabin-temperature behaviours are wrong today. The COWL ANTI-ICE light comes on whenever an inlet carries ice with its heat on, though on the aircraft it reports duct overpressure and should stay dark outside the light test. A window's OVERHEAT test lights neither its light nor the ANTI-ICE six-pack slot consistently, and the host's window-heat failure never reaches the six-pack. With both packs off, the cabin zones slide to the outside air far too quickly. The lights and cabin tests need to describe the corrected behaviour.

The lights tests still encode the old rules. The cowl row expects cowl_ice_1 lit when the host reports more than 0.055 of inlet ice with that engine's inlet heat on. The window rows only know a light driven by the switch plus the host failure or a dead transfer bus. The cabin tests assume a zone with no pack drifts linearly toward the outside air at 35 seconds a degree. The annunciator code is being changed to drop the cowl icing condition, light a window's OVERHEAT from its overheat state or the host failure with its switch on, and feed the same overheat into six-pack slots 8 to 11. The cabin zones without packs move to a first-order lag with a 30-minute time constant, toward the outside air on the ground. So this test file has to follow.

The fixture needs a clean start for the new inputs. I reset window_heat_l_fwd_pos and window_heat_r_fwd_pos along with the other switches, and clear every entry of window_overheat_state, which now drives lights in SetUp-sensitive rows. I also include the window heat state header so the test can name window_overheat_state and window_l_fwd.

For the lights, I turn the cowl row into "cowl ice, heat on" with heavy ice, 0.5, and expect 0. That pins down that neither the amount of ice nor the heat switch lights it, rather than just nudging past the old threshold. The thin-ice row stays at 0. A new single-condition row sets the left forward switch and its overheat state to 1 and expects window_heat_ovht_lf lit. In WindowHeatOnBelowFortyThreeDegrees I add a row with ovht at 0.4. Any non-zero overheat state, not only a full 1, probably has to keep the ON light dark. In the six-pack test, the host's window failure with only the right forward switch on should light sp_ice slot 11, since right forward is the fourth window at slot 8 plus 3. That checks that the failure counts only for a window whose switch is on.

For the cabin, ZoneAndSupplyTemperaturesByPacksAndTrimAir used a huge frame_time so every linear value saturated. With an exponential that trick would not land exactly. I pick frame_time 1800 instead. With a step of dt over tau, that moves an unventilated zone fully onto its target in one frame, and it is still long enough for the linear supplies and zones at their seconds a degree. The row with the left pack at 0.1 changes: the fed zones now reach their targets of 24, 25, 23, 18, 23 instead of all sitting near 21.67. The final single-step check becomes the fed value plus the outside-minus-fed difference over 1800, which is a first-order step at one second rather than a minus 1/35.

MixValvesAndTheTemperatureIndicator mixed in the no-pack drift to correct its expected valve positions. Rather than recompute a first-order correction, I run it with both packs open and trim air off, so the zones hold their targets and the valves can be compared directly with the table. Before the indicator section I close the packs again, so that part runs with the packs shut as it did before.

The edge cases worth pinning are the ones above: an intermediate overheat value, a failure that affects only windows with their switch on, heavy inlet ice with heat, and exact landing at one time constant. The comments should state the new time constant so the expected numbers stay readable.